The logic that shortens UTF-8 text to a byte limit without splitting a character is copied by hand in at least two places: the conversation page's live-text batching and the export file-name stem. The same goes for filling a widget's background with a colour. The conversation page also sets its background in two places. Each copy has to stay correct on its own, and they can drift apart. I want each of these behaviours to live in one shared place that the other code calls. Users should see nothing change: live text still appears in batches that never break a character, and export names are still cut cleanly.

Today `showLiveText` starts at `LIVE_BATCH_MAX_BYTES` and steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). It appends that prefix to the indicator and erases the same number of bytes from `liveText_`. `export_file_stem` runs the same loop against `MAX_STEM_BYTES` before trimming blanks and dots again. I'll put that loop behind one `utf8_truncate(text, max_bytes)` in core/text/utf8.h, returning a `string_view` prefix. Callers then use the prefix's size for the erase instead of a separate `cut` variable. That keeps the appended text and the erased bytes tied to the same value. Edge cases the helper must handle: text no longer than the limit, which should come back whole; a multi-byte character straddling the limit, which should be dropped entirely; and a cut that lands exactly on a character boundary, which should be kept.

The page also carries its own `setBackground`, which sets the palette's Window colour and turns on auto-fill. Other widgets probably need the same thing, so I'll use a shared `setBackgroundColor` from ui/toolkit/controls.h. `ensureArea` currently repeats the two background calls that `setChatPalette` also makes. I'll have it call `setChatPalette(palette_)` instead. By then `area_` has been created, so the early return does not fire. The call will also walk the bubbles and the indicator, which is probably harmless this early, but I'll check that `indicator_` is either null or ready at that point.

The tests have the same kind of duplication. Two test files define nearly identical `seen` helpers that list what each bubble reads, one taking a pointer and the other a reference. Those should share one definition in a page_text header, with callers passing a pointer. The proxy-environment setup and the file-size-limit setup in the store tests are similar copies worth folding into helpers. Tests should pin down `utf8_truncate` directly for ASCII, for a character crossing the limit, and for input under the limit. The existing live-text and export-stem tests should pass unchanged.